The document dump describes each section's page setup and footers, and it lists the drawn shapes. The page-number boxes of landscape pages are now frames in the landscape section's own headers, not text boxes, so the dump no longer shows them. That leaves no way to check from a dump where a box sits, how large it is, which way its text runs, which font, size and alignment it uses, or what it says. Each section's dump should list the frames in its own headers, with the header kind, placement, size, text direction, font and text.

Right now `dumpSection` prints the page setup of a section and then one footer line: whether the footer is linked or its own, how many page numbers it has, whether the first page is numbered, and whether the first page differs. Frames are not looked at anywhere. Drawn shapes are handled by `dumpShape`, which reports a shape's anchor reference through `measuredFrom` and its text direction through `direction`. Those two helpers sit after `dumpLineSpacing`, below `dumpSection`.

The need comes from the add-in's new behaviour. The landscape insertion now puts a box into each of the landscape section's own headers, held in a frame. The tests look for a `Frame` holder with downward text and, in WPS, a box for odd pages and one for even pages. A shape dump never reaches these frames, so the document looks as if it has no page-number boxes.

I'll add a per-section pass over the header kinds Primary, FirstPage and EvenPages and print one line per frame in each header's range. The frame line needs the same wording as a shape line: margin, page or text for the horizontal and vertical reference, and the direction name. So I'll reuse `measuredFrom` and `direction` and not write a frame-specific copy. Since `measuredFrom` is a template and both helpers must be declared before their new caller, I'll move them above `dumpSection`. I'll leave them unchanged so `dumpShape` still gets them. The template already handles the horizontal and vertical reference enums, and the comment notes that their first two numbers agree, so it works for `relativeHorizontalPosition` and `relativeVerticalPosition` of a frame as well.

Some cases need care. Section 1 is skipped: it has nothing before it, and I'm only after the headers a later section owns. It still needs a look whether this hides something useful in a single-section document. A header with `linkToPrevious` is skipped, because its frames belong to the section before it and would print twice. A header that does not exist is skipped too, since the first-page or even-page header may not be turned on. The frame's range includes the paragraph mark, so I strip a trailing '\r' from the text before printing. The header-kind labels come from a small array indexed by `number(type)`, with an empty slot at 0. That only works if Primary, FirstPage and EvenPages number 1, 2 and 3, so I should check those values. Alignment prints as a plain number, which is enough for a diagnostic.

The call goes at the end of `dumpSection`, after the footer line, so each frame line appears under its section and is indented by two spaces like the footer. The font is read through `Font().nameAscii()` and `size()`, which matches the Latin font the box paragraph is given.

A test should dump a document after inserting a landscape page and check the landscape section's lines. There should be one "header of … : frame from …" line per own header that holds a box, with downward text and a page-number text in the form "— n —". The section after the landscape page should have no frame lines, because its headers are linked or frameless. Section 1 should also show none.